Today every serial port in the process reports its traffic to one shared, process-wide observer. A recorder such as the head unit's diagnostics has to listen to all of it and filter by device name. It hears every port on that name, and it starts listening before the plugin has even opened its line. The public port header also exposes private members and helper types, so internal changes leak into the exported API. I want a recorder to find the actual port a service opened and hear its chunks, writes and drops from that port alone. The header should stay private-free, and a port nobody watches should cost nothing extra.

Right now SerialPort holds a pointer to the SerialTap singleton. Its private helpers feed that tap, and the tap re-emits received, written, errorOccurred, lineStateChanged and dropped with the device name as the first argument. Session connects to the tap in its constructor and drops anything whose device differs from m_device. So the matching is by string. Two ports on one device both get heard. The tap has to count its own listeners in connectNotify so that ports can skip copying data nobody wants. On top of that, the exported header carries the backend pointer, the retry timer, counters and friend declarations. That forces forward declarations of QTimer, SerialBackend and SerialTap into public code.

My plan is to drop the tap. The port itself emits received, written and dropped, and a static openPorts() lists the live ports, oldest first. It counts those still waiting for their device to return, since the service keeps its port private and the head unit needs a way to reach it. The list lives behind a function-local pointer that is never deleted. A plugin's port may close at exit, after this library's statics are gone. Moving every field into a SerialPortPrivate gets the state out of the header. error, errorString and droppedWrites become out-of-line, and lineLosses goes away; Session already counts line losses itself from lineStateChanged. SerialPort overrides connectNotify, probably to keep the same "pay only if heard" check per port rather than globally. I'm not putting a per-port tap object next to the port, because that would duplicate the signals the port already has.

Session can no longer watch in its constructor, because the port doesn't exist until the plugin is loaded. watchLine moves into load, after the plugin opened its line. It searches openPorts from newest to oldest for the one whose deviceName matches. An open that already failed happened before anyone connected, so watchLine seeds m_lineError and m_lineReason from the port's error() and errorString(). The errorOccurred handler takes the reason from the port too. If no port matches, nothing is watched. VirtualSerialLine also needs reworking so the port can hold a backend pointer through its private part; it gets a create() factory and its helpers move into a private header.

Tests should pin down a few things. openPorts order must hold, and closing must remove a port, while a port retrying after a lost line stays listed. received must fire before read, so an answer written in the read handler is recorded after the chunk. dropped must fire for each write refused while the line is down. The newest port wins when two share a name. An open error from before watching must still reach the session's failure report.